The server test that checks a blocked handler sees its stop token raised at shutdown fakes the block with a condition variable that never wakes. It should instead block on a real full bounded queue, the case that happens in production, so the test guards actual behaviour.

At present the handler in ShutdownRaisesTheStopTokenOfABlockedHandler builds a local mutex and condition_variable_any, then waits on req.stop with a predicate that always returns false. Its comment says it stands for a push onto a queue that never drains. That only shows condition_variable_any honours a stop token. It does not show that our own util::BoundedQueue push, which is what a handler really blocks on once the streams have stopped, gives up when the server cancels it.

I create a util::BoundedQueue<int> with capacity 1 and push one item outside the handler so the queue is full and nobody reads from it. The handler then calls Push(1, req.stop). saw_stop should be true only when the push failed and the token was raised. The status is 503 on failure and 200 if the push somehow succeeds, so a wrong success shows up in the reply. This needs the queue header included. The test should still pin down that shutdown within the configured shutdown_timeout and cancel_margin wakes the handler through the queue.